The manual-format toolbar and the manual data-entry dialog report Cancel, Clear All, close requests and hiding to the main window through assignable callback members. We want these moved to ordinary Qt signal/slot connections, with the main window still able to veto a cancel or close and keep the window open.

Today the toolbar's btnCancelClick builds a TCloseAction set to caHide, passes it by reference to OnCancel, and closes only if the handler leaves it at caHide. That is why the main-window header declares ManualFormatCancel as taking a TfrmManualFormatToolbar::TCloseAction&. The toolbar is moving to a cancelClicked signal: a slot may call back to keep the window open, which sets mKeepOpen before the toolbar checks it. Close queries follow the same pattern through closeRequested. The data-entry form gets the same treatment through KeepOpen. So the handler no longer needs the enum. It becomes bool ManualFormatCancel(), where false means the toolbar stays open, and the connecting lambda calls the toolbar's keep-open hook on false. I prefer this to a signal with a reference parameter because it matches the data-entry form's pattern.

The bodies of ManualFormatCancel and its connection in the .cpp must change to match the new signature. Clear All and the hidden notification also probably need connect calls where callbacks were assigned before. I'm also moving the ManualDataEntryForm include into sorted order. A test should check two things: Cancel closes the toolbar when the handler returns true, and it stays open when the handler returns false. The same two cases apply to a close request.